Both setup wizards, the exercises one and the testing one, should hand out their side picture only when it is asked for by the exact name "wizard.png". Near-miss names such as a different letter case, a missing extension, an empty string or another file name should get nothing, and neither should an icon request. A wizard that has no pages should not open an empty dialog; it should simply report that it did not run.

ExercisesWizard and testingWizard each answer GetBitmapResource, GetIconResource and the static ShowToolTips. Nothing yet pins down how strict the bitmap lookup is, so a looser comparison could slip in unnoticed. I want a test that builds both wizards with a null parent and checks four things. "wizard.png" gives a valid bitmap. "Wizard.png", "wizard", "" and "icon.png" each give an invalid one, with the offending name streamed into the failure message. The icon lookup stays empty. ShowToolTips returns true for both. The name variants cover case sensitivity, a missing extension, the empty string and an unrelated file, which are the ways a lazy match would most likely go wrong.

Running the wizards goes through a shared helper, RunSetupWizard, declared in widgets/SetupWizard.h, so the test file needs that header. If the wizard has no first page, handing it to wxWizard's RunWizard would probably trip an assertion or show an empty modal dialog. The helper should check for that, return false and leave the dialog hidden. A bare wxWizard with no pages added covers this case. The test expects false and expects IsShown to be false afterwards. The fixture probably treats any unexpected modal dialog as a failure, which is why a comment in the test says so. I put these tests in a fresh wizardtest namespace block after the parameterised suite's instantiation, so they stay apart from the per-wizard page tests.